When addrix-cli or the dialog is killed mid-run, it can leave behind a permanent neighbour (ARP) entry it added. Today the only fix is for a user to remove that entry by hand. There should be a command-line way to find and remove exactly those leftover entries, and to list what it removed. It must keep any entry whose run is still alive, and it must never touch entries the tool did not add.

The usage text should also document all of the exit statuses and cancellation signals the tool now has. And it should say that the outcome is still written, and the entry removed, when the output has been closed.

At present ParseCommandLine knows only set and home, plus --help. UsageText describes only those two commands. The exit-status paragraph stops at 5, and it names only SIGINT and SIGTERM as cancellation, giving 130 and 143. Meanwhile the signal watcher is gaining SIGHUP and SIGQUIT, main starts ignoring closed output, and a new status 6 exists for another run holding ADDRESS. The help text has to catch up with all of this. I'll describe the signal statuses as 128 plus the signal's number and list them: 130, 143, 129, 131. I'll also say that the outcome is written only after the entry is removed, and that a closed output does not stop the command.

For the new clean command I'll add a usage line and a paragraph. The paragraph explains that the tool's entries carry protocol tag 173, so a user can inspect them with ip neigh show proto 173. It also says that entries of live runs are kept and untagged entries are never touched. How clean decides whether a run is alive belongs to the Clean implementation, which still needs a look; the parser only selects the command.

Parsing follows the existing pattern. "clean" must be the only operand. --open is rejected with "--open belongs to home", and a given --timeout is rejected with "--timeout belongs to set", using the same messages the other branches use. --quiet stays allowed. Run in main has to dispatch Command::Clean, so the ternary becomes a switch that also covers Help.

Tests should pin down the following. Bare "clean" parses to Clean with the default timeout of 1200. "-q clean" sets quiet. The three misuses all fail: a stray ADDRESS, --open and --timeout.